This test file already declares the Kriging members it holds, but nothing records which public members the scripted commands actually execute. Nothing marks which members must have their refusal path, the branch that rejects bad input or bad state, reached during the run. So a member could silently stop being exercised, or its rejection branch could go untested, and the coverage check would not notice. I want the file to state both sets explicitly: every member the commands call, counted at the point where it is called, and the members whose refusal must be hit.

Right now the only coverage declaration near the top of the file is the KVELO_HOLDS list. It names the constructor, destructor, Version, the Workspace constructor and a handful of internal helpers such as ReleaseBuildWork, SamplesChanged, KeptFactorReady, PrepareErrors and ScaledSamples. I read that as a statement about which members this unit owns or accounts for. It says nothing about which members the command-driven run reaches. The probes under the anonymous namespace, built on krunner::Probe, drive the Kriging object, but the set of members they touch is implicit.

The gap is that coverage by execution has no declared target. If a command stops calling, say, GetRelativePredictorErrorNorm or ReadOld, nothing flags it. The same holds for members whose value is mostly in their guards, like the Put* setters, Solve, ReSolve, Read, Write, Copy and the error getters. Reaching the happy path there proves little. The run needs to show it went down the rejecting branch too. So I want two declarations next to the existing one, KVELO_RUNS and KVELO_REFUSES, each naming members by their qualified "Kriging::Member" strings in the same style as KVELO_HOLDS.

For the run list I am enumerating every public member the commands call: the accessors (GetNumVar, GetNumSamp, GetKernVec, the scale and intercept vectors, the solution and status getters), the setters, the evaluation routines (EvalModel, EvalCorrMtx, EvalDetTerm, EvalQuadPolynomMtx, DetTerm, DiagOfCovarMtx), the small numeric helpers (GetMaxAbs, GetRowMax, GetSqrDist, MultTriPacked, CopySymMtx), persistence (Read, ReadOld, Write), and the error and validation entry points (CheckError, CheckNewPoints, CheckRelativeError, CheckSampData, TestRelativeError, getR2). The comment should say that a call is counted where it is called, the Via notion. A member reached only indirectly through another member probably should not count as exercised by the command that triggered it. I keep Kriging::Kriging and Kriging::Version on the run list even though they also appear in the holds list. Holding a member and executing it are separate claims, so the overlap is expected.

The refusal list is a strict subset of the run list. It holds only members that have a rejection path worth forcing: setters that validate input (PutNumVar, PutNumSamp, PutKernVec, PutDropToler, PutMaxNumIter and so on), solvers that refuse without data, readers that refuse malformed input, and the error getters that refuse before a solve. Pure getters such as GetNumVar or GetCorrFuncType stay off it, because they probably have no refusal branch, and listing them would demand a path that cannot be reached. CheckSampData runs but is not on the refusal list. I want to confirm that is deliberate rather than an omission. Any name I put in REFUSES must have its rejection actually triggered by some command, or the check will fail.

The lists are long, and the formatter would reflow them into one name per line or worse. I wrap them in clang-format off and on so they stay grouped roughly alphabetically and are easy to diff by eye. Spelling must match the member names exactly, including the odd casing of ISSolveRequired and getR2. The macros presumably match on these strings.

For the test itself, the pinned behaviour is that the run fails if any listed member is never called directly by a command, and fails if any refusal-listed member never takes its rejecting branch. I still need to check that the probes below actually issue calls for every name, especially ReadOld, SetStep, GetOptNumSamp and SetOptNumSamp. I also need to check they feed invalid input for each refusal entry. Where they do not, the probes need new cases rather than a shorter list.